The tests for the session's SQL helpers (ExecSql, SelectInto, ReportOraError) and the password transform built on them run only against a SQLite database. The program also runs on Postgres, and these helpers can behave differently on each engine: quoting, NULL handling, error reporting and trailing spaces. A difference on Postgres would go unnoticed. The same tests should run against a real database of each engine, using the same tables. When an engine's server is not available, that engine's runs should be skipped rather than fail.

Today the fixture builds an LdTestDatabase from a single SQL schema string and calls openProgramSession on it, which opens the program's session on a SQLite file. The schema is engine-neutral: tvk_usuario, tvk_conexao, and ITEM seeded with a NULL name and a name with trailing spaces. So nothing in the tables ties the test to SQLite. The tie comes from the fixture class.

The transaction and logon tests are moving to a shared TestDatabase. I mean to use it here in the same way. A data-driven initTestCase_data adds one row per engine, so every test function runs once per engine. In init, KALMOR_SKIP_UNAVAILABLE_ENGINE comes first, so a missing Postgres server skips the run before any state is reset. After that, a TestDatabase is built with a KALMOR account, a password and a schema pair. Since the tables are identical on both engines, the pair can hold the same text twice. That seems better than keeping a SQLite-only test next to a separate Postgres one, because the checks would then drift apart.

The session is then opened through ldCreateSession with database->address() and database->connect(), the same path the program takes at logon. That needs ld/Logon.h. Cleanup now has to call releaseOraSession before the database is reset, because a live Postgres connection probably blocks dropping the test database. The old fixture presumably took care of closing the session itself. CloseSessionLog stays first in cleanup.

Some assertions may be engine-sensitive, for example what SelectInto returns for the 'x  ' row or the wording ReportOraError shows for a failing statement. Those still need a look on Postgres. The tests should keep pinning down the same things on both engines. NULL and padded text are read back correctly. A failed statement produces the expected logged text and box, and no unexpected box appears. The password transform's writes to tvk_usuario are visible through the session.